When the older store's lists (folders, filter rules, IMAP folder state, labels, labels of mails, queued IMAP changes) cannot be read during migration, today the list is logged as not read and given up for good, even when the cause was passing: Cistern could not open the store or fell silent. Mails then move without their folder or labels. Lists should be retried at a later start, and mails should wait for what they need. Real damage must stay apart from a passing failure. A cause that keeps returning should not be retried at every start. The person should be told once how the migration ended.

Today migrateAccount opens one Cistern and calls loadFolder, loadMaxMailID, loadFilterRule, loadImapNumberControl, loadLabel, loadLabelRef and loadImapCommand in turn. Each returns a bool, so "false" lumps two things together: a list whose rows are damaged, and a list that was not read because Cistern could not open the store, ended, or went quiet. Any failure leads to the same outcome. The names go into one log line, storeRowsNotRead(kRowsNotCounted) is recorded, and the list is never asked for again. askCistern also answers only yes or no. The message stage then moves mails whose folder or labels were never taken over.

First, I change the return type of the load functions other than loadMaxMailID, and of askCistern, to a three-way ListRead: Read, Damaged, NotNow. Damaged keeps today's handling: the rows count as not read and the store is kept. NotNow has to be remembered. For that I add an OlderList bit set, with one bit per list, to be kept in the status database as listsNotRead. I considered a column per list, but the bits let a single readOlderLists(wanted, seedIds) serve both the first run (All, seeding the ids) and later starts (only the bits left over). It also lets the message stage test NeededByMails in one mask. Order matters. Rules, IMAP state and queued changes name folders, and labels of mails name labels. A list whose prerequisite is not read yet is therefore not asked at all. Read alone, its rows would be wrong, such as a rule moving mail to no folder. It waits with its prerequisite instead.

In migrateMessage, the lists left over are read first, using the same Cistern the stage uses for mails. If any bit in NeededByMails is still missing, every pending row is set to Later in one statement (markPending) and the stage ends. That needs a Later-capable bulk update, not a per-row loop. The same helper covers the case where Cistern cannot open the store or is not asked again. Today each remaining mail would be requested from a Cistern that answers "crash" to everything. Instead the rest is marked at once. Rows become Failed when storeHoldsNoTables says none of the older tables exist, and Later otherwise. initStatusDb has to reopen the message stage (messageStageEnded = 0) when listsNotRead is nonzero. Otherwise no later start would ever reach the stage again.

A cause that comes back at every start would make every launch pay for a Cistern that maps and indexes the whole store. So I record the first passing cause of a start (notePassingCause, m_passingCause) and keep it together with how many starts in a row it has held (keepLastingCause). triesThisStart then lets a start skip what is left when the back-off says so. I also add a CutShort state for IMAP mails whose message file is shorter than its row claims. That is either a cut-off download or the older version's own deletion of the text. It is neither damage nor passing, and it should not be reported as damage. The end facts go into m_end, guarded by m_mutex, through migrationEnd(). m_endKey together with setEndTold() ensures the same facts are shown only once.

Elsewhere, the status table needs the new column. The IFerrow interface probably needs migrationEnd and setEndTold declared, since they are overrides. finishMigration takes endReadWhole, so the end can say whether the last Cistern read the store through to the end. The callers of the old bool load functions need a look.

Tests should pin down the following. A NotNow on folders leaves filter rules, IMAP state and queued changes unasked and keeps their bits. Damage on one list does not keep its bit. With a NeededByMails bit still set, all pending mails become Later and none move. A later start with a readable store reads the lists, clears the bits and then moves the mails. When the store holds no tables, the rest is marked Failed, not Later. Short IMAP files land in CutShort. The end summary is reported once.